When the bootstrap option is checked on the menu and the stepped Go is run on the trout example, the run should fail with a fatal error before any output is written. In particular, no trout.pca file should be left in the data's directory. A refused run must not leave partial results behind.

The scenario comes from the test. Open trout.dat through openStep, set session.menu.bootstrapChecked with 100 bootstrap replicates, and call SteppedGoStep. Today the step probably starts writing the .pca output before it reaches the point where the bootstrap is refused. That leaves a partial file on disk even though the call ends in a fatal error. I want the refusal to come first, so that nothing on disk changes when the run cannot go ahead. Doing the check at the start, before any output file is opened, seems better than cleaning up half-written files after a failure. Cleanup is easy to get wrong and can miss files. I still need to look at where SteppedGoStep opens its outputs and where the bootstrap is rejected today.

The test pins down two things. First, SteppedGoStep throws data::FatalError. Second, trout.pca does not exist afterwards. It works on a copy of the example in a TempDir, so the check for stray output is reliable and runs don't interfere with each other. It sits in its own namespace block after the existing tests.